Some C++ sources in the net-video code do not match the project's formatting rules. Several lines run past the column limit, and a few short functions sit on a single line. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the test module helper, the NetVideoModule constructor calls dlsym for kNetVideoEntryPoint and casts the result to VelmarNetVideoLoadFunction, all on one line. setFaults casts and calls the kNetVideoFaultsHook symbol the same way. Both lines are longer than the column limit the formatter enforces, apparently about 100 columns. The fix is purely mechanical. I break the `auto load =` assignment after the equals sign and wrap the setFaults argument onto a continuation line, which is where the formatter would put the breaks. The dlopen flags, the null checks and the fallback to nullptr for api all stay as they are.

The same formatter pass touches the bridge runtime loader and the fake library. There it wraps long lines, expands one-line function bodies, and joins a sendAudioPlanar signature that now fits on one line. I change no logic in any of these files, so no new test is needed. The existing tests should still pass, and the format check should come out clean.